Writing a large dithered sheet as PNG is still slow, and the files come out bigger than they need to be. Saving should be faster and the output smaller. The pictures hold only a few greys and alpha levels, so writing them should not take this long.

writeHeader already turns off row filtering with PNG_FILTER_NONE, because four greys and two alphas repeat the way palette indices do and no filter shrinks them. That leaves zlib on its default strategy, which searches back for long matches. On this data the search costs time and the matches it finds don't help. What the picture really repeats is runs of one grey, and Z_RLE looks only for those runs. I expect that to be several times quicker on a dithered picture, and probably smaller too. I'll measure rather than assume. Lowering the compression level is the other knob, but it only does the same search more briefly. It would still be tuned to the wrong kind of repetition.

I need to include zlib.h for the Z_RLE constant. The strategy call goes next to the filter call, before png_write_info, and I'll add a comment like the filter one explains itself. The output stays ordinary deflate, so readers are unaffected. A test should decode a written sheet and check that it matches pixel for pixel. Checking size and timing against a dithered sample helps confirm the gain, but those numbers will vary too much to be a strict test.